Some source lines run past the project's column limit, including the non-blocking reset in PipeClients::open, while one signature elsewhere is wrapped even though it fits. The code should match what the formatter produces, so format checks pass and later diffs carry no layout noise.

In PipeClients::open, after the connection is made, the code reads the socket's flags with fcntl and clears O_NONBLOCK so that writes block the way a byte pipe's do. If either call fails, it returns errno mapped through errno_to_win32. The whole condition and its early return sit on one line that runs past the limit. The fix is to move the return onto its own indented line under the if, without braces. This matches how parse_page_call and other early returns wrap. I could split the two fcntl checks into separate ifs or add braces, but that changes the code's shape for a purely cosmetic need, so I leave the logic exactly as it is.

The same pass touches other files. There, long make_err calls and expressions are wrapped, and the scan_for_upload signature is joined back onto one line because it now fits. Nothing here changes behaviour. The condition, the flag mask and the error mapping all stay the same. No new unit test is needed. What should hold is that running the formatter over the tree produces no further changes, and the existing pipe tests still pass.